Resource XML documents saved with a leading UTF-8 byte-order mark fail to load: the style root parser and the layout loader both reject them as parse errors. Editors often add that mark, so such files should load exactly as they would without it.

Today ParseRoot and CBkLayout::Load hand the raw buffer straight to TiXmlDocument::Parse with TIXML_ENCODING_UTF8. When the buffer starts with the bytes EF BB BF, the parser apparently doesn't treat them as a BOM in this call path. It flags an error, and both callers return nullptr or false. The fix is to strip the mark before parsing. I want one shared helper that returns the pointer advanced by three bytes when the mark is present, and the original pointer otherwise. I'll declare it in the shared header so the layout loader can use it too, rather than copying the byte test into each call site.

For edge cases, a null pointer has to pass through unchanged, which the existing null checks already cover. Short strings are fine because the check stops at the terminating zero before it reads past the end. Only a complete three-byte mark gets skipped. A test should load a style document and a layout both with and without a BOM, expect the same result, and confirm that a partial mark still fails.